Some functions in this network-output code do not follow the project's formatting style. Several lines run past the column limit: the early-return checks around `WriteNetwork` and `WriteNetworkEdges`, the nested ternary that sets the edge sign, and the `warn` parameter of `WriteNetworkOutputsEdges`. The option table in `NetworkOutputs::Files()` is hand-aligned into columns. This makes the file harder to read and review, and it causes noise whenever the formatter runs. The file should match the project's formatting exactly. Behaviour must not change in any way.

Right now `NetworkOutputs::Files()` returns its option/pointer pairs packed three to a line and padded by hand into columns. `NetworkOptionsOf` picks `cEdgeSign::Positive`, `Negative` or `Any` with a chained ternary on one long line. `WriteNetworkOutputs` and `WriteNetworkOutputsEdges` each assign `why` from a writer call inside an `if`, test `.empty()` and return early. In `WriteNetworkOutputs` the return sits on the same line, so that line is very long. The signature of `WriteNetworkOutputsEdges` also runs past the limit on its continuation line. None of this is wrong in what it does. It just is not what the formatter produces for this project.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would very likely differ from the tool's output in small ways, and then the next formatting pass would rewrite them again. With the formatter's output, the list in `Files()` goes one pair per line. The ternary breaks before each `:`, with the conditions aligned. The long `if` conditions wrap, so the return moves to its own line and `.empty()` continues on the next line in the edge-list case. The `warn` parameter moves to its own line.

This is meant to be purely cosmetic. The same seven entries stay in `Files()` in the same order, including the two `--network` entries for `network` and `networkNodes`. The sign mapping keeps the same conditions: greater than zero gives Positive, less than zero gives Negative, and anything else gives Any. The early returns and the `rep.Warning` handling keep the same order. I need to check that the formatter does not reorder includes or touch other parts of the file in ways I don't intend. If other files share the same style drift, they probably deserve the same pass, but that is a separate look.

No new test is needed. The existing tests for network outputs should pass unchanged, because any behaviour difference would mean something other than whitespace moved. Running the formatter's check mode on the file should report no further changes, which confirms it now matches the style.